The MySQL dictionary builds its name=type list of column types in its own way, not the way the generic dictionary does. Columns with unusual names should come out the same through both paths, so that type lookup and later comparisons match the generic dictionary.

Today TMysqlDBDictionary::GetDBFieldTypes reads COLUMN_NAME and the lower-cased COLUMN_TYPE from its column-types query. It stores each pair with rtl::StringList::SetValues. TDBDictionary::GetDBFieldTypes does the same job from metadata, and it is moving to the shared SetValueOfName helper in base/ListText.h. If the MySQL override keeps calling SetValues directly, the two dictionaries can disagree on the same column. That is most likely for raw or hostile names, which the helper tests now exercise. So I switch the MySQL override to the same helper and add the ListText include. The loop, the query and the lower-casing all stay the same.

I am not using SetColumnType here. That helper is local to the generic dictionary and exists for LoadColumns, where an untyped column must keep an empty line. GetDBFieldTypes in the generic dictionary uses SetValueOfName, and MySQL should match it.

A test should run GetDBFieldTypes against MySQL on a table with oddly named columns. It should check that each name maps to its lower-cased type, and that the result matches the generic dictionary.